The transient shaper effect has "Attack" and "Hold" rows, but it does not process audio yet: putting it on a bus leaves the signal unchanged, whatever the settings. It should shape note onsets. Raising "Attack" above the middle should bring out the start of each hit, and lowering it should soften it, by at most 15 dB either way. "Hold" should set how long that emphasis lasts. Steady material and silent buses should pass through untouched. Row changes should glide rather than click. Until this works, the effect is a dead entry in the effect list.

Today the effect is only a parameter table, a constructor and parameterTable(). Nothing overrides setParameter, initAudio or renderAudio, so moving a row has no audible effect. The neighbouring effects (the filter, the bus compressor, the crossover) are getting real processing in the same pass. They share a pattern: setParameter stores an atomic dirty flag, initAudio reads the sample rate from the context and resets state, retarget() turns row values into coefficients, and renderAudio consumes the flag on the audio thread. I follow that pattern so the control thread never writes DSP state directly, and I use the StereoEffect helpers (row, active, activate) the way the others do.

The detector takes the mono sum and subtracts a one-pole low-pass at about 500 Hz, keeping roughly what lies above 500 Hz. Per block I take the peak of that and add 0.001, so the envelopes never reach zero and S/F stays defined. Two envelopes follow that value. The fast one uses fixed attack and release coefficients computed in initAudio. The slow one rises toward the fast one at the "Hold" rate, 1 − e^(−e^(5.5 − 4v)·T), and drops to it at once when the fast envelope falls below. The gain is e^((1 − S/F)·A) with A = (v − 0.5)·3.4539. Since 1 − S/F lies between 0 and 1, the gain stays within ±15 dB, and it is exactly unity at the middle setting or once the envelopes meet. Using the block peak instead of a per-sample detector is cheaper and good enough for onset timing. Evaluating the envelopes and gain per sample keeps the gain smooth inside the block. I put the row formulas in a comment above the table.

There are several edge cases. I clamp n to Bus::kBlockSamples and return when it is zero or less. I consume the dirty flag before the inactive check, so settings changed while the bus is silent are still picked up. When the bus is inactive I set firstRender to −1. On the next active block I jump the amount glide to its target and restart both envelopes at kEnvelopeStart, so a resumed bus does not inherit stale envelopes or a half-finished ramp. Gain is applied only while F > S and a is non-zero, which skips the exp in the common steady case. The detector state goes through flushTiny, and the input gets the denormal offset.

The header needs the new members and overrides. These are the dirty flag, sampleRate, detectorCoefficient, fastAttack, fastRelease, hold, lowPass, fast, slow, the amount glide with its glideRate, firstRender and kEnvelopeStart. I still need to confirm that Effect provides glideRate, or whether the header must declare it, and that dsp::onePoleCoefficient has the signature I assume.

A test should check several things. At Attack 0.5 the output must equal the input. With Attack at maximum, a burst after silence must be boosted at its onset and then return to unity once the slow envelope catches up, with the peak gain never exceeding 15 dB. Minimum Attack must attenuate onsets symmetrically. A longer "Hold" must stretch the time the gain stays away from unity. An inactive bus must come out untouched, and a row change mid-stream must ramp rather than step.